While a search is still filling the concordance result table, users can tick marks and type notes on hits that are still being written. Those edits land in a table that is in flux, so they should be refused until the search finishes or a saved result is opened. Separately, a double click on a mark or note cell should edit that cell instead of performing the tag jump.

Right now the model's flags() offer a checkable mark and an editable note on every hit row, no matter what state the panel is in. setMark and setNote post straight to the hit table. So during refreshWhileSearching, while the search is still writing that same table, the grid happily accepts edits. The gate belongs in the model, since both the flags and the setters live there. I want a single editable switch that flags(), setMark and setNote all honour. That way a programmatic setMark is refused too, not just clicks in the view. The panel flips the switch at its state points. refreshWhileSearching turns it off. prepareAfterSearch and prepareAfterOpen turn it back on. I set it first thing in each, before the early return when the hit table is not open, so that return can't leave a stale state behind. Other paths that reset the panel may need a look.

The doubleClicked handler currently ignores the index and always calls tagJump(). Since a double click is also what opens the note editor, I'll skip the jump when the column is ColNote or ColMark.

For the test: after refreshWhileSearching, the mark cell should lose ItemIsUserCheckable and setMark should return false. After prepareAfterSearch, the mark cell should be checkable again.